Several lookup tables in the emulator and its tests use struct names ending in "Spec": the answer-attribute table, the ioctl dispatch table, the drive-directive table and the test's expected menu rows. That suffix says nothing about what each row is for, and it reads like a specification or config format. The structs should be renamed, along with the local variables that point at their entries, so each name says what the row does. Behaviour and error messages stay exactly as they are.

In the answer parser, `AttrSpec` describes one row of `answer_attrs`: a name, minimum and maximum argument counts (0 for the maximum means no limit), a handler, and an `ata_only` flag. `ParseLines` scans the table for the keyword and keeps a pointer called `spec`. It then checks the argument count, rejects ata-only attributes on non-ATA answers, and calls the handler. The "Spec" name is vague, and the same suffix shows up in unrelated tables: `IoctlSpec`, `DirectiveSpec` and the test's `RowSpec`. Renaming them one at a time would leave mixed naming, so I'm doing all of them together. Each gets a name that fits its role: `AttrRow` here, `IoctlHandler` for the dispatch table, `DirectiveRow` for the directive table, and `ExpectedRow` in the menu tests, where the vector parameter becomes `want`.

This is a pure rename. The loop still keeps the last match, the bounds check still reads `n < min || (max != 0 && n > max)`, and every Fail message stays the same. That includes "unknown directive:", "outside an answer", "wrong argument count for" and "is for ata answers". The local pointer becomes `attr`, which doesn't clash with anything in `ParseLines`. I still need to grep for leftover uses of the old type names, including headers and other tests. No new test is needed, because the existing parser tests and the menu-table tests compiling and passing unchanged is the check that matters.